Packs only guard their entry data: each entry carries a CRC-32 of its bytes, but nothing covers the directory itself. If a disk fault or a bad copy changes a name's letters, an offset, a length or the entry count, and the layout still parses, the pack mounts anyway. Files then go missing or read as the wrong bytes. Such a pack should be refused whole when it is checked or mounted. The error should name the directory as the fault so the player sees "is damaged" with a clear reason, and the game fails cleanly rather than running on with bad data.

Today readDirectory reads the count from the header and then every kEntrySize-byte entry. It checks each field against the file: a name must have its ending zero, and offsets and lengths must fit. Entries with escaping names are dropped. The entry CRC at raw + 260 is only compared against data later. The header's first two words are zero and nobody reads them. So damage that keeps every field plausible passes. Examples are a changed letter in a name, an offset moved by one within the file, or a count lowered to 1.

I'll put a directory CRC-32 in the header word at 4, named kDirectoryCrcAt in the shared layout header. It covers the count at bytes 8 to 11 and every entry whole, raw bytes and all. A separate trailer or a per-entry name CRC would change the layout more. The word at 0 stays unread, so overwriting it must still be accepted. On reading, I run the CRC over header + 8 and then each raw entry as it is read. That includes entries that get dropped, so I must update the CRC before the continue. The comparison goes after the loop, so a directory that doesn't parse still reports its first bad field rather than a CRC mismatch. On a mismatch, why becomes "directory does not match its CRC-32", out is cleared, and dropped is cleared too, so callers see nothing half-filled.

In writePack, writeDirectory currently writes the header and then each entry with separate writes. The CRC depends on the final bytes, including the data CRCs, which only exist on the second pass. So I'll build the header and all entries in one zeroed vector, compute the CRC over everything from byte 8 on, store it at kDirectoryCrcAt, then seek to 0 and write it in one go. Both passes reseal, which is harmless. The cast to uInt for the length is probably fine for realistic directory sizes.

Tests should pin several things. The builder's header word at 4 must equal the CRC of bytes 8 through the directory end. Readers, PackSet::check and mount must refuse each kind of directory damage: names, a single letter, offset, length, count, and the CRC word itself. A pristine pack must still be accepted, and so must one with the word at 0 scribbled. Existing tests that hand-edit directories to hit specific parse errors may now need resealing, so the intended message is what they see. At process level, overwriting directory bytes should give "is damaged: directory does not match its CRC-32".